Comparing several plan files is slow. Each plan is evaluated one after another, so a comparison of up to four plans takes roughly four times as long as one, while the other cores sit idle. The plans should be evaluated at the same time. The resulting columns, the refusals, and the column limit should stay exactly as they are when plans are added one by one.

Today Comparison::add evaluates a plan with evaluate_ and builds its column. The compare command calls it once per file, so every evaluation waits on the previous one. I'll add a batch entry point that starts one std::async per plan that fits in the remaining room (kMaxColumns minus size()). It then collects the results in the original order, which keeps column order and the differ() comparison against earlier columns the same as sequential adds. The column-building tail of add moves into a private append so both paths share it. Plans beyond the room get TooLong without being evaluated. A plan that fails records its problem and takes no column. The evaluator now runs on several threads, and the header must say so.

The compare command has to read every file first, reporting read refusals early. After that it maps any problem back to its file name. The test counter becomes atomic. The test should pin down several things: one evaluation per plan that fits, a Page problem in place for zero years, TooLong for the fifth, and cells, differences and names equal to one-at-a-time adds.